In the days-between-dates tool, a date typed into either picker can be misread, or silently ignored when it is not valid, and the calculation then runs on the wrong date. Calculate should use only dates that were actually accepted, and a bad date should be reported rather than used quietly.

At present the TfrmDBD header declares dStart and dEnd as QDateEdit, and addPicker returns one. In the source, addPicker builds each picker with a calendar popup and a display format from pickerFormat, which forces a four-digit year. That format fix is all this form has for typed input. CalcBtnClick reads date() from both pickers with no check. Other forms, such as the amortization dialog's edt1stPmt, set up their own QDateEdit in a slightly different way. I want one shared DatePicker from ui/datepicker.h that takes Messages, so it can report a typed date it cannot accept.

In this header, that means including ui/datepicker.h in place of the QDateEdit forward declaration. dStart, dEnd and the return type of addPicker become DatePicker. In the source, pickerFormat goes, addPicker constructs DatePicker(messages(), this), and CalcBtnClick returns early unless both pickers report tookTypedDate(). A test should check that bad text in either picker stops the calculation and that valid dates still give the same day count.